The command-line upgrade command shows usage errors and status messages by looking up keys in the program's language tables. Those tables belong to the GUI. Output from this command-line tool should not depend on loading them. The wanted result is that the upgrade command still prints a readable message for each status key, such as the port-range error and the "upgrade OK" result, without any language list being loaded.

At the moment runUpgrade builds a TLangList and fills it with LoadUpgradeLang. It then calls lang.GetLang in two places: for the port-range usage error, and inside the UpgradeClient::textShown handler, which turns a key into the text it prints. The command itself only needs key-to-text lookups, yet it pulls in core/lang.h and core/lang_rows.h and builds a whole language list on every run that gets past the IMAGE and --host checks. I'll send both lookups through a small CLI-side function, statusText(key), declared in cli/status_text.h, and remove the lang includes and locals from this file.

A local switch would also work, but a separate header can be shared by other commands. I need to check that statusText covers every key textShown can emit, and that it has a sensible fallback for unknown keys, probably the key itself. The logic that sets result to the key and the lang_UpOk bar check stay as they are. A test should pin the output text for lang_PortRange on a bad --port, and check that an upgrade's status keys still come out as text.